An engine's `trust = true` is read and kept, but nothing in a run acts on it. A trusted engine's mate score should be able to end the game by adjudication, as cutechess-cli does. That would make `trust` mean something, and translated cutechess-cli lines would then behave like the original. Preflight warnings should say when `trust` or the new rule takes no effect.

Today the engine `trust` key is declared with `no_effect_when(key_effects::kept_only)`. That condition always reports "kept with the specification, and nothing acts on it", and its meaning text says as much. The preflight test has to special-case it: `conditioned_keys` carries a bool so that a kept-only key is only tried in the warning case and never in the case where it takes effect. I plan to add a tournament-level `trust-rule` with a "cutechess" value that ends the game on a trusted engine's mate score. With that, `trust` gets a real condition, `key_effects::trust`, which takes effect when `trust_rule` is set. The rule in turn needs a played engine with `trust = true`.

Since `kept_only` then has no users, I will remove it rather than keep a dead path. That removal also lets the test drop the bool and try every conditioned key both ways. The test should pin down four cases: `trust` with and without `trust-rule`, and `trust-rule` with and without a trusted engine. `trust = false` must count as not trusted. I also need to update the meaning text of `trust`.